Several headers and sources in the project no longer match the agreed formatting. Trailing comments on adjacent member declarations sit in uneven columns. For example, in the map context struct and the radio-link context struct, some comments drift a space or several spaces away from their neighbours. Elsewhere, long calls are wrapped well short of the line limit. As a result, diffs get noisy whenever someone runs the formatter locally. The code should read as if the project's formatter had been run over it, with aligned trailing comments and the configured column width. Behaviour must not change.

The context structs hold pointers and callbacks, many with a short trailing comment. In MapContext, the comments on scales, picture, ownFiles, inkFrame, panels, shell and reception sit in different columns. In RadioLinkContext, the comments on drawMap, endProgram, monitorListChanged, notice, igateHook and readTnc are staggered in the same way. These comments were probably typed by hand and never run through the formatter, which aligns trailing comments across a run of consecutive lines.

I want whitespace-only edits that match what the formatter itself produces, not a hand-tuned layout. If I aligned the comments to some column of my own choosing, the next formatter run would undo it. So the target is the formatter's rule: within each block of consecutive commented lines, the comments align to one column set by the longest declaration in that block. A line with no comment, such as appFolder or setTimer1, breaks the run, so the block after it can take a different column. That is why inkFrame lines up with info above it, while panels, shell and reception line up with each other at a wider column.

The same pass touches other files. ControlColumn's member comments in the panels header get aligned too. Wrapped declarations and calls in the raw-list header and in Form0's control-building code are rejoined where they fit the configured width. Those edits also follow the formatter's output. No identifiers, comment wording, string literals or coordinates change. I should still check whether other files in the tree have drifted the same way, so the formatting stays consistent across the project.

The build must produce identical behaviour, since only spacing and line breaks move. No new unit test is needed. The useful check is that the formatter, run in check mode, reports no differences for these files. If the project has a CI formatting step, it should now pass. The existing tests should pass unchanged.